A hardwood sequence line that runs to a rotation DBH, or thins by DBH, can still be opened for editing. The hardwood steps offer only a rotation age and thinnings by age, so those settings are silently dropped and then lost when the user applies. Such lines should be refused for editing, as other lines the steps cannot hold already are.

Today ReadSequenceForEdit refuses a line with unknown codes, a site index together with a class, a rotation age together with a rotation DBH, or fewer than 20 fields. It accepts any hardwood line, though, even one with a rotation DBH or a first treatment timed by DBH. The hardwood steps cannot show either setting, so the edit quietly loses it and Apply writes the stand without it. SequenceStandProblem works around one half of this: for a hardwood stand with byRotationDBH it validates only five steps, so the simulation length goes unchecked. I would rather refuse these lines at read time, the way the other rule-breaking lines are refused, than keep patching the validation. Once ReadSequenceForEdit returns nothing for them, SequenceStandProblem can always call ValidateSteps with 6. The header comment needs updating to list the new refusals.

Tests should pin down both cases for ReadSequenceForEdit: a hardwood rotation DBH, and a hardwood first thinning by DBH. They should also cover a full editing case in which a line like this is refused and nothing changes.